When a file name sits directly in the root directory, such as "/name.kdi", the search treats its directory as empty and looks in the current directory instead. So a file of the same name in the working directory can be found by mistake. A root-level name should be looked for only in the root.

Today `directory_of` finds the last slash in the file name and passes everything before it as the directory to `try_directory`. For a name like "/kavri_root_probe.kdi" the slash is the first character, so the length is zero. An empty directory is read as the current one, which means the root file's directory becomes wherever the process happens to be running. The fix is to keep the slash when it is the first character, giving a length of 1 so the directory is "/". Any other position stays as before. I'd rather do this than special-case the empty directory inside `try_directory`, because that empty-means-current behaviour is probably relied on by other callers.

The test touches a probe file in a temporary directory and changes into that directory. It then searches for "/kavri_root_probe.kdi" and restores the working directory. It asserts that the result is zero and prints the path if one was found. This test probably assumes that no such file exists in the real root.